Our exception translator claims to use the same Python types as the binding library's own translator, and it maps each standard exception to its own Python error (IndexError, OverflowError, and so on). We want a simpler contract instead: invalid arguments become ValueError, allocation failure becomes MemoryError, and every other standard exception becomes RuntimeError. The documentation should state this plainly.

Right now `translate` rethrows the pointer, lets the binding library's own errors and an already set Python error pass through with `throw`, and then maps many exception types one by one. `std::bad_alloc` becomes MemoryError. `domain_error`, `invalid_argument`, `length_error` and `range_error` become ValueError. `out_of_range` becomes IndexError and `overflow_error` becomes OverflowError. Anything else derived from `std::exception` falls to RuntimeError. The comment says this matches the library's translator, which is a promise we do not want to keep. I'll keep only `bad_alloc` and `invalid_argument` as special cases and let the rest reach the `std::exception` catch. Because catch order matters, `invalid_argument` must still come before the general handler, which it does. I'll also rewrite the comment so it states the mapping and says outright that the library's finer split is not kept, for example IndexError for `out_of_range`.

Callers that catch IndexError or OverflowError from our functions will now see RuntimeError. Those Python sites and their tests probably need updating. Tests should check that `invalid_argument` gives ValueError, `bad_alloc` gives MemoryError, `out_of_range`, `overflow_error` and `domain_error` give RuntimeError, and that the library's own errors still pass through unchanged.